Everything a run holds lives in process-wide globals: the status and result streams, the projected-dataset counter, the pattern tree, the dataset and its projection workspace, and the timers. Tests and fuzzers call the entry point repeatedly. They have to remember to reset all of that state, and once the run returns they cannot easily inspect the tree or the counters. I want a run's state owned by one object the caller can hold. That object should keep the tree and the counters after the run for inspection and be releasable before reuse. The plain command-line entry point should behave as before.

Today the header exports gpStatusFile, gpResultFile, n_proj_db and gPatternTree. RunProj() hands out a static ProjWorkspace built over a static Dataset. InitApp creates timers, points both streams at stdout and allocates the tree. ResetRun closes the app, frees the tree, zeroes n_proj_db and releases the projection database. The timing goes through pTimer[0] and GetTimeDiff(0). Anything that wants a second run, or wants to look at the results, has to know about every one of these globals. Adding any new piece of state silently breaks reuse unless ResetRun is updated too.

I'll gather these into a MiningRun, declared in driver/MiningRun.h and included by this header. It holds the dataset, proj, tree, n_proj_db, statusFile, resultFile, a clock (StartClock and Seconds), and Build/Release. Every entry point takes the run by reference: InitApp, CloseApp, ResetRun, MineFirstLevel and PrefixSpan. Passing only the workspace, as the current signatures do, is not enough, because mining also needs the tree and the counter. I keep QuivrelMain(argc, argv) with a local MiningRun so the command line is unchanged. An overload takes a caller's run, which keeps the tree and counters afterwards and must be released before reuse. ResetRun now closes the error log and signal handlers and then calls run.Release(). Since the run owns the clock, the global timer calls drop out.

The callers need updating: RunQuivrel, WriteResultFile and PrintStatistics switch to run.tree, run.proj, run.n_proj_db, run.resultFile and run.Seconds(). The mining code behind PrefixSpan probably still reads gPatternTree and n_proj_db and needs a look. Edge cases are an early abort through RunAbort, where the caller's run still holds partial state that ResetRun must free, and a second run on the same object. A test should run QuivrelMain twice on one MiningRun, with a ResetRun between, and check that the tree and n_proj_db match a fresh run.